When a worker thread asks the dispatcher to run a call on the main thread, nothing tells an idle event loop that work has arrived. The call only runs when something else happens to pump the loop. An event loop should be able to learn promptly that a call is queued, and this must never touch a loop that has already stopped.

Today Run pushes the call onto FCalls and notifies FArrived under the lock. Then it waits on FFinished until the call is done or abandoned. That is enough for a main thread blocked on FArrived, but a GUI-style main loop sleeps in its own message wait and never sees the condition variable. I want an optional wake hook, FOnQueued, set through a setter that takes FLock. Run calls it right after queuing, still holding the lock. Holding the lock is the point. Stop probably takes FLock to set FStopped, and I still need to check that Run bails out early once FStopped is set. If it does, then once Stop returns, no caller can be inside the hook posting to a loop that may be torn down. Calling the hook outside the lock would reopen that window.

The cost is that the hook runs under our mutex. It must only post a message and never pump. If it pumped, it would re-enter RunOne and try to take FLock again, and the thread would deadlock. The header comment has to say this. The hook may also be empty, so it is guarded. A test should set a hook that counts calls and check it fires once per Run. It should also check the hook never fires after Stop.